vindra-plotview opens whatever path it is given with a plain file open and reads it. If that path is a named pipe, the program hangs until someone writes to it. If it is a device, its contents are read as though it were a .prm or comparison file. The viewer should take only regular files. For anything else it should fail at once with "cannot read FILE: reason" and exit 1, the same way the other tools in the project now behave.

Right now main opens a QFile read-only and prints f.errorString() if the open fails. It then reads TRefImage::kSize bytes when the name ends in .prm and TCmpLayout::kFileSize bytes otherwise, and hands them to loadReference or loadComparison. Opening a FIFO blocks, and a device like /dev/zero gives back a full buffer of bytes. Nothing checks what kind of file it is. The config loader already had a private readRegularFile that opens non-blocking, fstats, and refuses anything that is not S_ISREG. That helper is becoming shared, and filereport, refimage and refwrite are switching to it. The viewer should use it as well rather than get its own stat check.

I decide whether the file is a reference once, up front, because that choice now has to set the byte limit passed to readRegularFile as well as pick the loader. The reason string the helper fills in goes into the existing "cannot read" message, so the output keeps its shape. The "Forkert fil type" path for content that fails to parse stays as it was. The QFile include is no longer needed, and regularfile.h takes its place. A test should start the viewer on a FIFO and check that it exits 1 with the "cannot read" message and does not hang. It should also check that a valid .prm and a valid comparison file still load.